The refine stage still relies on a project-specific huge-array allocation helper for its large working buffers: the frame planes, the padded grey rows, the strip-aggregation rings and the shared per-row results. I want that dependency gone, with these buffers allocated through the standard library instead. Buffers that are always written before they are read should still not pay for clearing, and refinement results must stay exactly the same.

Today `FramePlanes` builds `census_`, `colour_`, `grey_` and the temporary `padded` rows with `MakeHugeArray`, and holds them as `HugeArray<T>`. `StripAggregation` keeps its rings the same way, and `SharedRows` does too for `entry` and `fitted`. The header notes that every element is written before it is read, so nothing is cleared. `std::make_unique_for_overwrite<T[]>` keeps that property, because it default-initialises and so leaves the storage uncleared. It also returns a `std::unique_ptr<T[]>`, which still offers `.get()` and indexing. For that reason the constructor's other uses of these buffers, such as the `.get()` on `padded`, should not need to change. I use it rather than `std::vector` in the plane and ring classes, because a vector would zero-fill large buffers on every construction.

For `SharedRows` I accept a `std::vector`, so `entry` and `fitted` are now zero-initialised. Its "left uncleared" comment goes, and the call sites in the refiner switch from `.get()` to `.data()`. `RingRow` takes the new pointer type. The `refine/huge_array.h` includes and the `MakeHugeArray` using-declaration are dropped. The header itself and any build entry for it probably need removing too, once I confirm nothing else includes it. A test should check that refinement output is bit-identical to before, and a run under a memory sanitizer should confirm that no uninitialised element of the planes or rings is ever read.